The app provider can be destroyed while one of its asynchronous operations is still waiting. Examples are a sign-in, a sign-out, the user-data load or reset, a list refresh, a wallet snapshot or a cash-in. When such a wait finishes later, the coroutine resumes and writes to members of an object that no longer exists. It may also call into a service that was freed along with it. Teardown during pending calls needs to be harmless. A late-resuming operation should stop quietly without touching state. The services it is still using must stay valid until its own call has finished.

Today every coroutine on AppProvider captures `this` implicitly and runs straight on after each `co_await`. That covers `_handleAuthUser`, `_loadUserData`, `_resetState`, `signInWithGoogle`, `signOut`, the stream binders, the refreshes, `refreshWalletSnapshot` and `createWalletCashIn`. The existing load token, checked by `_isCurrentLoad`, protects against a newer load overtaking an older one. It is itself a member, so it can't say anything once the object is gone. On top of that, `m_authService` and `m_mikrotikService` are `unique_ptr`s that die with the provider. An `m_authService->signInWithGoogle()` or `signOut()` still suspended inside the service would then resume in freed memory. `m_databaseService` is already shared, but only because usage events needed it.

I want a liveness check that survives the object. I'll give the provider a `shared_ptr<void>` token. Each coroutine takes a small value at its start, holding a `weak_ptr` to that token, and tests it after every resumption. The destructor resets the token first, before `dispose()` and the rest of the teardown. That way anything resuming during or after destruction sees it expired. I considered QPointer, since AppProvider is a QObject. But it only nulls out once the QObject base is destroyed, which is after our destructor body and members are already running down. A token I reset myself is explicit and works for any coroutine without depending on Qt ordering.

The same per-call value should pin the services. I'll switch `m_authService` and `m_mikrotikService` to `shared_ptr`. The value will carry `shared_ptr<void>` copies of all three services, so a service outlives any call that is still inside it even if the provider is gone. The header comment on the services changes accordingly.

The check goes after every `co_await` and before any member access. That includes the `catch (...)` blocks, because an exception raised after destruction would otherwise write `m_errorMessage`. In `_loadUserData` the alive check must come before `_isCurrentLoad`, since the latter reads `m_loadToken`. Nested calls such as `_handleAuthUser` awaiting `_resetState` or `_loadUserData` each check after their own awaits, and the caller checks again on return. Value-returning coroutines return a default: false for the bool binders, an empty optional for the user resolver and cash-in. `refreshWalletSnapshot` awaits both reads whatever happens. That stays as is, but a check goes after the second read and in its catch, so the second read's failure or result never touches state after teardown. `createWalletCashIn` returns the awaited result directly, so only its catch needs a check. `_resolveSignedInUser` reads `m_authService` after its wait, which is why it needs a check too.

Locals taken before an await, such as `uid`, `generation` and `token`, are copies and remain fine. `auto& db = *m_databaseService` is a reference into a service that the held copy keeps alive, so it is fine as well. Subscription lambdas are a separate matter. Whether `m_usageSubscription` and `m_walletSubscription` callbacks can fire after destruction depends on `dispose()` and on what Subscription does when it is destroyed. That still needs a look, as do the other provider files (connections, router, business), which probably have coroutines needing the same guard.

A test should start an operation against a fake that never answers or answers late, delete the provider, then let the reply arrive and pump the event loop. It should cover sign-in, the user load, a refresh and a cash-in failure path. The process must not crash, nothing may be written through the dead object, and sanitizers must stay quiet. A misbehaving server that stays silent or trickles its reply is a good way to hold a call open.